The example questions the program ships name every media file relative to the question, and they do so in both the absolute and the relative half of each pair. When an author opens such a question and uses Save As to put a copy in another folder, the copy can lose its files. That covers the answer buttons' pictures and sounds, the tick and cross, the question's sound and the background. Saving elsewhere should carry every media file along, so the copy finds each one by either path. The shipped examples and templates should also store their media exactly as the editor would write them.

A media reference in a question is a pair of tags: an absolute path and a relative twin. Each block kind has its own set of pairs. Question settings have the tick, the cross and the question audio. Backgrounds, pictures, buttons, drags, feedback and video have theirs, and they are listed by `mediaPairsOfKind`. The shipped example was apparently written with the relative name in both halves. A value such as "../Buttons/tf1.gif" in the absolute slot means nothing on its own. It only works while the question sits where it was written, and once Save As moves the document, both halves point at the wrong place.

I want one operation that settles a whole question document where it lies. It would walk every block of every kind, resolve each pair against the document's path with `resolveMediaTags`, and rewrite the relative halves with `refreshRelativeTags`. I am writing it as `withSettledMediaPairs(document, documentPath)` next to the pair tables, with a table mapping each element name to its kind. The alternative is to lean harder on the fallback in `resolveMediaPath`, which looks beside the document when the absolute path is stale. That fallback is not enough for a relative name that climbs out of the question's folder, such as one under ../Buttons. The cleaner fix is to settle the stored text so that what is shipped is what the editor writes. Probably the packing of the program's own questions should run through this function, and that needs a look.

There are edge cases. A pair whose file cannot be found, such as gone.gif, has to be left exactly as it is, not blanked. A "0" placeholder stays "0". A block with no closing element ends the walk rather than running off the string. Settling must be idempotent, so a settled question passes through again unchanged. The resolved absolute path can keep its ".." segments, so comparisons should go through `isSameFile` rather than string equality. The output also places a space between a rewritten absolute tag and its twin, and the unit test pins that exact text.

In the question window tests I am adding a helper, `storedPairs`, that lists every pair of every block in a saved document. It keeps its own copy of the element-to-kind table, because the library's table is internal to its file. The first test builds a question under given/Examples the way the old example was stored. It has a button of type 1 whose pairs all point into ../Buttons, using the program's own gifs and made-up wav sounds, plus tick and cross bitmaps, an intro sound and a tiled background. It opens the question, saves it as elsewhere/deeper/capitals.mvq, and reads the copy back.

For the copy I expect 3 settings pairs, 1 background pair and 13 button pairs. Every absolute half must be non-"0", rooted, and existing. It must still lie under given/, because Save As does not move the files. Each relative half, joined to the copy's folder, must reach the same file as its absolute half.

The second test scans the Examples and Templates folders of the program for .mvq files and expects at least 4 of them. For every named pair it requires a rooted, existing absolute path and a relative half equal to `makeRelativeMediaPath(path, absolute)`, the way the editor computes it. The test requires more than 20 named pairs, so it cannot pass on questions that happen to name no media.